When a page creates a COM object by ProgID, the running host must see registry changes that another process makes while it runs. If a class is registered after the host started, the next page that asks for it should get the object. If it is unregistered, the next page should fail to create it. A failed lookup must not be remembered, and neither must a successful one, even when every request runs on the same worker thread. Long-running hosts should not need a restart to pick up a registration change, so this behaviour needs a page-level test that keeps it true.

The registry store compares each file's change time with the copy it holds and re-reads the file when it differs, so another process's write is noticed. A coming change lets a look compare each file only once per look (velk::RegistryLook), unless the process itself changes the file, and CLSIDFromProgID will open such a look so that CurVer and CLSID come from one reading of each file. That saves repeated stats, but it brings a risk. If a look, or any lookup result, lasts longer than one creation, a page could keep seeing an old registration. A host that keeps one worker thread for many pages is where this would show, and the component-level tests do not cover it.

I want a page-level test with `--threads 1`, so every request reaches the same worker. I read the CLSID that Velk.TestCalc already maps to, through RegGetValueW; that is why the test file needs the win32 registry header. The test page, progid_later.asp, probably needs adding too. It creates Velk.TestCalcLater and prints "not made" on failure or "made:5" on success. The test runs the page twice before registering, to show a miss is looked up again rather than cached. Then it writes a Velk.TestCalcLater\CLSID default value pointing at the TestCalc CLSID, using the size RegGetValueW returned, which includes the terminator. It runs the page twice and expects success, then deletes the tree with RegDeleteTreeW.

I repeat the whole sequence for two rounds and then check one more time at the end. That shows an unregistration is seen after a success, and that a success is not kept either. A ProgID→CLSID cache in the host would be the obvious speed-up, but this test rules it out. Keeping each look inside a single creation stays the only allowed batching.